Undo and Redo write the working copy from many small pieces and juggle a callback, so the read buffer gets filled while the new file is flushed. This is awkward, and writing runs that sit a few bytes off the file's layout is slow. The wanted outcome is simpler code and a faster write.

Today TakeStep passes the undo step's pieces to WriteWorkingCopy along with a `meanwhile` hook. The hook runs HoldWritten during the flush, and a `held` flag makes it run afterwards if the write succeeded without running it. For this, WriteWorkingCopy and the ReplaceCopy call take a std::function, and the header needs <functional>. The only job of the hook is to overlap filling the buffer with the disk flush. But the pieces point into the old buffer at shifted offsets, so copying them to the file is slower than copying one run laid out as the file is.

So I fill the read buffer first, under the new name MakeInBuffer, and write the buffer as a single piece. That lets me drop the `meanwhile` parameter from WriteWorkingCopy and its declaration, drop the <functional> include, and stop passing the hook to ReplaceCopy. Whether ReplaceCopy's own hook parameter, and any other users of it, can go as well still needs a look. One edge case: if the write fails, the buffer now always holds text the copy lacks, because the buffer is filled before the write. The forgotten cache must still report that to every read. A test should check that after undo or redo the file and the read buffer match byte for byte. It should also check that a failed write leaves reads going to disk and not to the buffer.